The filter graph check accepts a table in which a mixing node (a sum or mux) has been given a one-input type such as volume. That kind of swapped node type passes unnoticed today. The check should report a node of a single-input type (volume, mute, AGC, supermix, DAC, ADC) that is fed on any pin other than 1, naming the offending connection.

Today FilterGraph::Problems reports dangling ends, wrong directions (an output leaving a pin other than 0, an input arriving on pin 0), inputs fed twice, and cycles. It never looks at node types. A table whose sum node has been retyped as a volume is therefore structurally sound by these rules and produces no problems. The only thing that gives it away is that something feeds the node on pin 2 or higher, which a volume cannot accept. I plan to add a small predicate listing the one-input GUIDs. For each connection that arrives on a node pin greater than 1, I check that node's type against the list and report the row with the published display name. Mixing types stay off the list, so sums and muxes with many inputs are still fine. A null type returns false. I also need to update the header comment describing Problems.

The test should copy Ctrl3DMiniportFilterDescriptor and confirm that node 18 is a KSNODETYPE_SUM and that the unmodified graph has no problems. It then retypes node 18 as KSNODETYPE_VOLUME and asserts that the first problem mentions "-> node 18 pin 2" together with the Volume wording. That pins down both the detection and the message format.